On a busy server, TLS handshakes stall in large numbers. Hundreds of connection threads end up waiting in line for a context's session cache. Two things cause this. Every new server-side session is added to the cache under the crypto library's lock, and that lock passes slowly from one waiting writer to the next. A session evicted from the cache is also freed while that lock is still held. Connection threads should no longer pile up behind the session cache under load. Sessions should still be cached and later evicted as before, and nothing should leak or be freed too early.

Today, when a server-side handshake finishes without reusing a session, ssl_start calls SSL_CTX_add_session directly on the connection's context. The crypto library takes the cache's write lock for this. Once writers queue on that lock, it is handed from one sleeping writer to the next, so each hand-over waits for a thread to be scheduled. When new sessions arrive faster than the lock moves on, the queue only grows. On top of that, every add on a full cache pushes out the oldest session, and the library frees that session inside the lock. on_session_removed runs there too, and the free of the session and its application data lengthens every hold.

For the add, I don't want connection threads to wait at all. A single adder mutex taken with try_lock lets one thread add while the others queue. A thread that fails to get it pushes its context and session onto a small vector guarded by a separate short-lived mutex, taking a reference to each with SSL_CTX_up_ref and SSL_SESSION_up_ref, and moves on. Simply wrapping the add in my own blocking mutex would only move the line elsewhere. Skipping the add when busy would lose sessions. The hard part is the hand-off. After queueing, the thread tries the adder lock once more. The adder, after draining the queue and unlocking, checks whether anything is left and tries to take over again. Either the current adder or the next one then picks up every queued entry, so no session is stranded. Each drained entry is added, then its session and context references are dropped.

For removal, on_session_removed takes an extra reference to the evicted session and records it in a thread_local vector, then carries on as before. Because the library still holds its own reference during the callback, the real free happens when the calling thread drops my reference later, outside the lock. tls_removed_sessions_free pops and frees that thread's pending list. It has to be called wherever a thread may have triggered evictions: after the cache add in ssl_start, in conn_end after SSL_free, and in ctx_release after SSL_CTX_free. Freeing a context empties its cache through the same callback. The declarations go in the shared header. If SSL_SESSION_up_ref fails, nothing is recorded and the library frees as it always has.

Edge cases I need to watch: a context released while entries for it are still queued is kept alive by the queued reference. An adder draining entries added by other threads may itself evict sessions into its own thread_local list, and that list gets freed by the tls_removed_sessions_free that ssl_start calls after tls_session_cache_add. Threads that evict outside these paths would hold sessions until their next call, so other eviction sites probably still need a look.

A test should check several things. With many concurrent handshakes, every new session ends up in the cache. Queued sessions are added even when the adder releases just as another thread queues. Session and context reference counts return to balance, with no leaks under a leak checker. Evicted sessions are freed only after the call into the crypto library returns.